Several parts of the engine each carry their own hand-written UTF-8 decoding, UTF-8 encoding and lower-casing. This file has a decoder, an encoder and a Latin-1-aware lower-caser, and the XML tokenizer, the NF-e additional-text cleaner, the NFC-e address check and the schema file lookup have near-identical copies. The copies already differ in small ways, and any fix has to be made in each one. I want every module to decode, encode and lower-case text with one common behaviour, while the purpose and freight codes still accept the same words as today.

Right now this file decodes with its own `decodeRune`. It takes ASCII bytes as they are and accepts 2-byte leads only from 0xC2 to 0xDF, any 0xE_ lead for 3 bytes, and 0xF0 to 0xF4 for 4 bytes. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and on any failure it returns {-1, 1}. `appendUtf8` writes 1 to 4 bytes. `lowerLatin` lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, and `finalidadeCode` and `freteCode` use it to normalise what the user typed. The other modules repeat this logic with small differences. One encoder handles only up to two bytes. The tokenizer checks lead bytes by mask and then checks minimums. Several lower-casers are ASCII-only.

I want a single shared text helper that every module includes. Its decoder reports the width of the character and gives 0 on failure, and its encoder and lower-caser sit beside it. I am keeping `Rune` and `decodeRune` here as thin adapters instead of rewriting every caller to use `char32_t` and a size return. The rest of the file still treats a code point of -1 as an invalid byte and steps one byte past it, and translating a width of 0 back to {-1, 1} in one place keeps that contract. `appendUtf8` likewise becomes a one-line forward that casts to `char32_t`. A negative argument would wrap, so I should check that nothing here passes -1 to it. The callers probably test `r.cp < 0` before they append.

The risky part is dropping `lowerLatin` for `text::toLower`. The other modules used ASCII-only lowering, and whether the shared version also folds Latin-1 capitals still needs a look. If it is ASCII-only, "DEVOLUÇÃO" becomes "devoluÇÃo" and no longer matches "devolução", so `finalidadeCode` falls through to its default. The unaccented "devolucao" still works whatever happens. If the shared helper does fold Latin-1, I need to confirm it leaves 0xD7 and 0xDF alone, as the old code did, and that it passes bytes through untouched when they are not valid UTF-8. `freteCode` compares only ASCII words and a leading digit, so it is much less exposed.

For the decoder, the shared version has to give exactly what `decodeRune` gave for these inputs. It should reject C0/C1 leads and overlong 3-byte and 4-byte forms, reject 0xF5 and above, reject F4 90 sequences above 0x10FFFF, reject ED A0..BF surrogates, and return 0 rather than read past the end of the view when a sequence is cut short. The tokenizer used to reject invalid bytes with its own message, and the additional-text cleaner used to map them to a code point of -1. Both now depend on that width-0 signal, so it has to be reliable.

Among the other modules, the schema-safe text cleaner gains a full encoder in place of its two-byte one. That is harmless because `schemaSafeChar` limits what it emits. The tokenizer's check on the processing-instruction name and the https and host checks should behave the same under the shared lowercase, as long as ASCII folding is identical. I also need to add the include here, and make sure the build links the shared source into every target that includes it.

Tests should cover `decodeRune` on valid 1-, 2-, 3- and 4-byte characters and on each rejected form listed above, checking that the result is {-1, 1}. They should also pin down `finalidadeCode` for "Devolução", "DEVOLUÇÃO", "devolucao", "Complementar" and an unknown word. For `freteCode` they should check mixed-case "Emitente" and a digit prefix. Finally, a round trip through `appendUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would show that the shared encoder matches the old one.